When a stock search starts, the busy indicator that appears in the search bar shifts the search box sideways, so the box jumps out from under the user's mouse. The box should stay where it is when any indicator appears. The red "only the first N rows shown" notice should still sit after the bar's existing controls.

The search bar currently lays out the Temizle and Ara buttons first, then the busy indicators (gifstokara, gifyeniler and the rest), and only then araedit and musteritus. An indicator that is hidden takes no space, so when gifstokara is shown at search start, everything to its right moves, including the box. The fix in the form is to reorder the row: box first, then Ara, Temizle and musteritus, and the indicators after them, so nothing left of the box ever appears or disappears.

In StokSekmesi I insert m_sinir right after musteritus. With the new order that would put the notice before the indicators. I don't want to hard-code which indicator comes last, so I take the largest layout index among musteritus and all seven indicators and insert after that. The std::max handles widgets missing from the row, since indexOf returns -1 for them, and that needs <algorithm>. The test records araedit's position mapped to the window before pressing Return. After the indicator shows and events are processed, it checks that the position has not changed.